The TIFF reader's RGB PackBits path has no test of its own at the reader level. Decoder tests show that the PackBits bytes come out right, but nothing checks that a whole picture read from PackBits strips has exactly those bytes as its pixels. Nothing covers packets that cross pixel and row edges, several strips, or a strip whose data stop partway through a row. The way these rows are unpacked and turned into pixels is being reworked, so a reader-level check is wanted. A cut row should keep the bytes that arrived and be black from there on, as should any row the data never reach.

Today, RGB PackBits rows are checked only in isolation. A decoder test feeds random packet streams, cut at several places, to PackBitsReader::readSwapped with each kernel and compares the result against decodePackBits with red and blue exchanged. That reader-with-kernels design is going away. Rows will be unpacked and then handed to the row kernels in rgb_rows.h, and the packet-start logic moves into an inline startPackBitsPacket helper. Once the readSwapped test goes, nothing ties TIFF strips of PackBits to the pixels the reader produces. So I want the check at the reader level, where it survives whatever the internals look like.

I generate the stream deterministically rather than randomly, so the expected pixels are easy to derive. My helper packBitsOf alternates copy packets of 1 to 7 bytes with runs of 2 to 6. It trims the last packet to hit an exact byte count, and it falls back to a copy when fewer than two bytes are left, since a run needs at least two. It appends what it encodes to one shared unpacked buffer. The picture is 7 pixels wide, so a row is 21 bytes, and the packet sizes keep changing, so they do not line up with 3-byte pixels or 21-byte rows. That means packets cross pixel and row edges. With RowsPerStrip 3 and compression 32773, the picture is two strips of three rows.

The edge case I care most about is truncation. The second strip carries only 21 + 10 bytes. Its first row is whole. Its second row (y = 4) gets three full pixels and one lone byte of the fourth pixel. The expected buffer is zero-padded to the full picture. So pixel (3,4) should keep its red byte with green and blue zero, and everything after it, plus all of row 5, should be black. I also assert explicitly that (3,4) is not black and (4,4) is. That guards against a reader dropping the partial pixel entirely.

The test checks 24 bits per pixel and compares every pixel against the unpacked bytes. It stays independent of which row kernel is chosen. The reader tests are also run once more with LUMORA_SCALAR_PIXELS set, so this test should cover both the plain and SSSE3 kernels.